When a bracketed header such as "[stazione]" contains a record keyword, it is read as that record and takes its values from the following fields. If that record then fails with its own error, such as error 8 for a position that is not a multiple of 50, the message points at the header and explains the keyword. It never shows which field held the value that failed. The message should also point at that field, so the user can see which value caused the error.

Right now `da_intestazione` is true only when the record has a keyword, its key passes `intestazione`, and `c.campo.valore >= 0`. In that case `e.luogo` moves to the start of the record and the keyword note is added. The field itself gets a located note only for code 25, where `dettaglio_fallimento` is attached at `x.luogo(c.campo)`. Any other code loses the link to the failing value. A header record whose error concerns the record as a whole (`valore < 0`) gets no keyword explanation at all, even though it is just as confusing.

I plan to drop the `valore` test from `da_intestazione`, so any header read as a record gets the relocated error and the keyword note. Separately, when `valore >= 0` and the code is not 25, I add a note at the field that says "<name> was read here". The name comes from `x.nome_campo`. If that returns the generic "this field", I write "the value" so the sentence still reads well. Code 25 is excluded because its detail note already points at the field. That branch now needs `valore >= 0` stated explicitly, since `da_intestazione` no longer guarantees it; otherwise it would locate a note at a field that does not exist. A test should pin down "[stazione], 1025": error 8 at column 1, the keyword note, and a note at column 13 naming the position of stazione.